A project file is read in more than one way today. The windows and the header read it leniently. The run reads the file again through its own loader. The two can disagree about what a file holds. A short row, a missing field or a section without its end marker is quietly tolerated in the windows and treated differently when a run starts, so the user can't tell from the windows what the run will do. The windows, the header values and the run should all see the same rows. Whatever the windows tolerate should be reported, so that the run can refuse a project whose problems concern it and name the offending line.

Right now ParseProject takes the first four lines positionally as the header. It then walks the rest, tracking the current section by its start and end markers and counting positional settings lines per section. Lines outside any section are dropped unless they carry the Macro or Task Plan key. ProjectDocument::TakeHeader reads the same four lines again by index and scans for Task Plan on its own. The run's Loader opens the file itself and dispatches on line keys and markers. That gives three readers with three sets of rules, and this is the cause of the mismatch.

I want one reader, ReadProject, that returns the Project plus what the run needs to name lines: the line numbers of each row in list order, the line numbers of each plan section's settings lines (0 when missing), whether a Task Plan line was present, and a list of problems. Each problem carries a line number from 1, the section it stands in (nullptr for the top level) and a reason. ParseProject becomes ReadProject without the problems, so the windows keep their lenient view. The Loader then filters the problems by the sections it uses. Problems in another plan's section are skipped, and so are top-level header problems unless they involve a marker. The header stops being strictly the first four lines. IsBodyLine defines where the body starts, so the header is at most four lines before the first marker or keyed line. I also want SetKeyedLine, so that saving Macro or Task Plan replaces every existing line with that key, or inserts where a new file would have it.

Tests should pin down several things: a short row padded with empty fields yields a problem naming its line; a missing end marker is reported; a short header doesn't swallow a body line; and TakeHeader sees the plan only when hasTaskPlan is set. For SetKeyedLine, duplicate keys are all replaced and the placement comes after the Shell Task end marker.